When a text panel (a history or remark panel) has to dodge the drawing, it may become narrower and taller, but how narrow it may get depends on its current width rather than the width the window wants for it. A panel that has already been squeezed can therefore be squeezed below the point where its portrait and some text still fit. Also, when that point falls between the usual narrower widths, the panel is never offered exactly its narrowest useful width. The narrowest width should follow the wanted width and always be tried.

Today `MindestBreite(panel)` takes the smaller of the panel's current width and its floor: `g->MindestBreite()` for a `TGeschichtsPanel`, 240 for a remark panel, and the plain width otherwise. `platzieren` then tries `wunsch.width()` times 6/8, 4/8 and 3/8, keeping each one that is at least that minimum. Because the minimum is capped by `panel->width()`, a panel that is already narrow gives a small minimum, and the 3/8 step can pass even when it is below what the portrait needs. The steps are fixed, too. If the real floor lies between 3/8 and 4/8, the panel jumps from 4/8 to wide and never gets the narrowest width that would still work.

I want the minimum to depend only on the wanted width. I'll give `MindestBreite` a `wunschBreite` parameter. It returns the larger of three eighths of that and the panel's own floor, capped at `wunschBreite`, and non-text panels simply get `wunschBreite`. `platzieren` then offers 6/8 and 4/8 only where they are strictly wider than that narrowest width, and then the narrowest width itself if it is below the wanted width. This way no width is offered twice, and the order still goes from wide to narrow. When the wanted width is under 240 for a remark panel, the cap means no narrowing at all, which is right.

The declaration and its comment need to change with it, and any other caller of `MindestBreite` probably needs a look for the new argument. A test should check two things. First, a history panel whose floor lies between 3/8 and 4/8 is tried at exactly that floor. Second, placing an already-narrowed panel again never gives it a width below its floor.